The real-time TCP command server and the loopback HTTP gateway each accept and limit connections in their own way. The TCP server has a hand-built accept thread, pause/resume logic and a thread pool. The HTTP gateway relies on an embedded HTTP library with a custom per-connection thread queue that buffers overflow connections internally, and its detached threads are not tracked for shutdown. I want one shared way to accept connections for both. It should serve each connection on its own thread, leave clients beyond the limit waiting to be accepted, and let stopping wait cleanly for the work in flight. A failed listen should report which port failed.

Today TTCPDM owns a QThread for accepting and an AcceptServer subclass of QTcpServer that lives on it. In incomingConnection it increments m_active. When the count reaches m_maxConnections it calls pauseAccepting, so further clients sit in the listen backlog. Each descriptor is handed to m_pool, a QThreadPool sized to m_maxConnections + 1. ConnectionEnded decrements the count and queues resumeAccepting back onto the accept thread. Start moves the server to the thread and calls listen through a BlockingQueuedConnection. Stop closes it the same way and spins waitForDone(20), calling processEvents when it runs on the main thread, because workers may be blocked in RunOnMain waiting for that thread.

The HTTP gateway solves the same problem a second way. Its ThreadPerConnection task queue starts detached std::threads up to kMaxThreads and keeps further work in a deque. Overflow therefore piles up inside the process instead of in the kernel backlog, and nothing joins those threads. I want one class that owns the accept thread, the pause/resume bookkeeping and the worker threads. Both servers can then build on it and hand it only a callback that serves a descriptor. I am not hoisting AcceptServer as it is, because it reaches into TTCPDM's private members. The shared version has to hold its own active count and limit, so I am calling it ConnectionServer.

In TTCPDM the constructor creates m_server with the thread name "TTCPDM accept" and a lambda that calls ServeConnection. The increment and decrement move into the shared class, so this file no longer defines ConnectionEnded. ActiveConnections becomes an out-of-line call to m_server->Active(), because the header now only forward-declares the class. The QThread, QThreadPool, m_active and m_maxConnections members go away. The header loses the QThread and QThreadPool includes, and its friend declaration names ConnectionServer instead.

Start keeps the idle-limit setup and the address choice between Any and LocalHost, then calls Listen with the address, port, the requested maximum and an out-parameter for the message. I no longer clamp maxConnections here, so the shared class has to treat values of zero or less sensibly. On failure the logged and returned text becomes "TCP port N: " followed by the message, which makes the failing port clear in the log. I return false without calling Stop, so Listen must leave nothing half-started on failure.

Stop sets m_stopping, closes the server and waits for the workers. Because m_server now exists from construction, the old null checks disappear. Close has to be harmless when nothing is listening, since Start calls Stop first. The main-thread event pumping in the old Stop is essential. Without it a worker blocked in RunOnMain would deadlock the wait, so WaitForWorkers must keep pumping events when called on the main thread. The HTTP gateway gets the same server under the name "HTTP accept". It gains SetMaxConnections with a default of 512 and a destructor that resets m_server so in-flight requests are waited for. It also gains its own request-head parsing, since the library goes away.

Tests should pin down a few behaviours. With the limit at one, a second client is not served until the first disconnects, and then it is. Stop returns only after running workers finish, including one that is waiting on the main thread. Start on a port that is already bound fails with the port in the message. The new HTTP head parser needs its own cases too: complete, incomplete, malformed, duplicate Host and over-long heads.